The output benchmarks are hard to trust and hard to compare. Each output is held against the CSV of its own league, so the yardstick changes from row to row, and the timings are wall-clock, which a busy shared machine throws about. The fairness report's row only gives its time over the CSV's time and cannot show whether the report's cost is driven by the number of games. I want one fixed CSV reference for every output, costs that a loaded machine disturbs less, and a way to see that the report's time grows with the games alone.

Today `BM_OutputBesideCsv` runs `timed` twice per iteration on the same request `r`, once for the plain CSV and once for the output. It measures each run with `std::chrono::steady_clock` from just before the stream is made until the writer returns. `vs_csv` divides the output's time per byte by the CSV's, except for `Report`, where it is simply the report's seconds over the CSV's seconds. So the reference shifts with every argument set. A 1000-team CSV and a 9998-team CSV are different workloads with different noise. Wall-clock time also counts every moment the scheduler gives our threads away.

I'll make the reference fixed. Each iteration writes the largest schedule's CSV: 9998 teams and 9997 weeks, dated, with a time row and home-and-away turned off, which comes to 589 MB. Then it writes the output under test. Interleaving still gives both runs the same load on the machine, and every `vs_csv` now shares one denominator. The price is a long iteration, since every row pays for 589 MB of CSV. With the benchmark in milliseconds that is acceptable, but iterations will be few. I considered keeping a per-row CSV and just switching clocks, but then rows still couldn't be compared with each other.

For the clock I'll use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` behind a small `cpuSeconds` helper, replacing `<chrono>` with `<ctime>`. A writer runs two threads, one that formats and one that hands the bytes on, and process CPU time sums both. That is what I want as "cost": the work done, not how well it overlapped. The device is a counting null device, so there is no real I/O wait that CPU time would hide. One caveat is that process CPU time counts every thread in the process, so the measurement assumes nothing else in the benchmark binary is busy meanwhile. The time the benchmark reports through manual time should probably be the output's CPU seconds too, and the header comment must say so. I still need to check that the `SetIterationTime` call passes `seconds` rather than wall time.

For the report, `vs_csv` only means something when the report covers the same schedule as the CSV. So I'll set it only for the 9998 by 9997 row. The report's real question comes from the tally rework in `LeagueTally`. `countSlots` now keeps the table row by team and counts the cells sorted by block of teams, so each block stays in the cache. If that works, the time per game should be flat across league sizes. I'll add an `ns_per_game` counter: seconds per run over (teams / 2) × weeks games, times 1e9. Integer halving is fine because every team count used is even.

I'll also add a 9998 by 999 report row between the existing 1000 by 999 and 9998 by 9997 rows. That separates growth in teams from growth in weeks. If `ns_per_game` climbs from 1000 to 9998 teams at fixed weeks, the cache blocking isn't doing its job.

The header comment needs rewriting to describe the fixed CSV, the CPU-time measure with its two threads, and the report's two counters. There is no unit test to add. What the runs should pin down is that `csv_ns_per_B` stays steady from row to row, now that it is always the same CSV. `ns_per_game` should stay roughly constant over the three report rows.